The conversion benchmark does not run under the same heap setup as the real programs. Each of those programs first tells the allocator to keep large texts in the heap, so one pass reuses the pages of the last. Without that, the benchmark's timings are probably skewed by the allocator and do not show what users get. The benchmark should measure under the same setup.

The benchmark loads a generated package into a Conversion. loadGenerated rewrites the relationships text and builds the style sheet, and BM_Convert then converts repeatedly. Each pass probably allocates large strings. Going by the comment I am adding, both programs call KeepLargeTextsInHeap at start, so in them a new pass reuses heap pages the previous pass freed. This benchmark never calls it. Large texts are probably handed back to the system after each pass, so every pass may pay page-fault and mapping costs that users never see.

The tuning has to run before the first iteration, and it has to run exactly once. I do it with a namespace-scope constant, kHeapTuned, initialised from KeepLargeTextsInHeap through a comma expression. That runs it during static initialisation, before the benchmark main, and I do not need a custom main. Calling it inside BM_Convert would run it again for every range argument and mix it into the setup. I include text/heap_tuning.h. I still need to check that the function is safe to call during static initialisation, and whether the constant needs a guard against an unused-variable warning. A check worth keeping is that BM_Convert's per-pass time at a fixed range drops, or at least does not grow, with the tuning in place.